When saving a design or exporting a label fails, the only report is a bare "Error saving file." It does not say which file failed or why. Users and scripts cannot tell a missing folder from a permissions problem. The error should name the file and give the system's reason, both in the window and on the command line.

Today a failed WriteDesignFile hands back a FileError whose message is just "Error saving file." The path and the operating system's reason are dropped somewhere in the write. The CLI verbs print error().message alone, so the detail never reaches stderr, and the window error box gets the same bare text. I want to keep the translated message as it is and carry the detail separately, as "<path>: <reason>", in a new field that stays empty when there is nothing to add. One helper then joins the two, so every verb that reports an error prints the same thing. I prefer that to folding the path into message, because code and tests that compare message to the plain text keep working.

The GUI tests now expect the cause after a newline, so the window probably joins the two differently from the verbs, and I still need to check that. The dump and export verbs switch to the joined text. In this test I keep asserting the bare message, and I also pin down the full text for a file in a folder that does not exist. That is the message followed by a space, the path, and ": No such file or directory", which is the system's wording for a missing folder.